The reference resampler and the SIMD resampler each repeat the same source-bounds test and the same nearest-pixel copy with mask-scaled alpha. Having the duplicated logic in one place would keep the two paths from drifting apart and keep them producing identical results.

Right now `ResampleReference` and `Resample` each spell out the test for whether the sample point lies outside the source: `sx` below `source.left` or above `source.right`, or `sy` below `source.top` or above `source.bottom`. Both also copy `p00` into `out` and, when a mask is present, rescale `out[3]` by `(p00[3] * (k00[0] + 1)) >> 8`. The only difference between the two is the byte count, `bpp` in the reference path and a fixed 4 in the SIMD path. Since these copies must agree exactly for the reference to stay meaningful, I'm pulling both pieces into inline helpers in the shared header next to `FixedWhole`.

The copy helper keys on whether `k` is null rather than on a separate flag. That holds because `k00` is already null whenever `masked` is false. It writes alpha at `out[3]`, just as both call sites do today. I'm replacing `memcpy` with a byte loop over a runtime count, which should give the same result. A test should check that the reference and SIMD outputs still match byte for byte, both at the right and bottom edges and outside the source, with and without a mask.